Settings files whose values contain control characters are wrongly treated as not being the driver's file. A device's name can hold any byte except a line break, so such files must be read. Checking for stray bytes should still guard the key inside the brackets.

`SettingLine` currently scans the whole line and returns false at the first byte below 0x20 other than a tab, or at 0x7F. Only then does it look for the leading '[', a ']' that is not at position 1, and "==" after optional spaces and tabs. The value is part of that scan. So a device name carrying, say, 0x01 or 0x7F makes the line fail. The reader then rejects the file as not the driver's, even though its shape is correct. I keep the shape test and move the byte check so it covers only the key, the characters between '[' and the first ']'. The value after "==" is then taken as is. I do this instead of widening the allowed set for the whole line, because the value really may hold anything but a line break, while the key is what later lookups probably match on and should stay plain.

One narrowing follows from this. A tab inside the brackets is now refused, although the old code allowed tabs anywhere on the line. Blanks before "==" still accept spaces and tabs. Tests should check four things: a value with 0x01, a tab and 0x7F is accepted; a key containing a control byte or a tab is rejected; "[]==x" is still rejected; and a line without "==" is still rejected.